When the audio device does not stop within its time limit, the program gives up on that device layer, but the layer's audio thread can still be alive. Right now that thread still holds the raw stream callback and its user data. If it resumes later, it can call into the program's host or plugin after they are gone, or run alongside the UI thread. Once a stream has been given up, its thread should never reach the callback or its data again. It should only get silence back. Any call already running should be finished before the program moves on.

Today RtAudioDevices::OpenStream hands the caller's func and user straight to RtAudio's openStream. When CallBounded sees a stop or close overrun kStopLimit, it releases mAudio without destroying it, prints the "did not stop in time" message, and carries on. The RtAudio thread that was leaked still has the original function pointer and user pointer. Nothing prevents it from calling into a host that the program later tears down. That is the cause: the program has no indirection it can cut.

I'll place a small gate object between RtAudio and the callback. RtAudio gets a static forwarding function, with the gate as its user data. The gate holds the real func, user and output channel count in atomics, plus a connected flag and an in-flight counter. Forward increments the counter before it checks the flag. When disconnected, it zeroes frames × channels doubles of output and returns 0. Disconnect clears the flag and then spins with yield until the counter reaches zero. With sequentially consistent ordering, any call that saw the gate connected has already raised the counter, so the wait catches it. The audio path takes no lock and does no allocation, which matters in the audio thread. I can't join or kill the leaked thread, so the gate must outlive it. CallBounded therefore releases the gate as well as mAudio. Create allocates the gate with nothrow and fails if the allocation fails. I'm also adding an IsUsable hook, defaulting to true, so callers can learn that the layer has given up.

The test drives Forward from its own thread in a loop, standing in for a device layer that was given up and keeps calling. Once the callback has run a few times, the test disconnects. It checks that nothing is inside the callback when Disconnect returns. It checks that the call count stops growing afterwards and that every call answered 7 came from a real callback. It also checks that every buffer produced after the test marks the gate shut is all zeros.